The video command path is covered only by hand-written scenarios with well-formed or neatly truncated streams. Nothing exercises long, arbitrary sequences of start, stop, upload and draw commands over damaged data. Real hosts can send corrupted or reordered commands. We need a reproducible randomized test, usable under the sanitizers too, showing that no such run writes into pool memory allocated before the video, that the pool's allocation level never falls below where it stood before video work began, and that after a final stop the pool returns exactly to that level.

The existing VideoTest cases drive the decoder through fixed scenarios. One of them uploads the first half of a group and checks that a partly buffered picture is not drawn and the framebuffer is unchanged. These cover individual behaviours, but not the interleavings a misbehaving host could produce: a stop mid-upload, uploads with a chunk missing, bytes flipped inside a group, truncated groups, or stray raw bytes starting with 0x13 or 0x11. Pool corruption or a leaked allocation would show up only in such combinations.

I want a fuzz-style test with a fixed seed (std::mt19937 seeded with 11), so any failure reproduces and can be reported by step number. It loads the real "ipb_176x120_q4" stream and splits it with nimbra::splitVideoGroups. Starting from real groups and damaging them reaches deeper into the decoder than purely random bytes would. Before any video work it takes 64 bytes with GUI_AllocNoInit, fills them with 0x77, and records GUI_AllocStart() as the mark. Each of 400 steps picks one action. It may send a start, or a stop on about a quarter of the steps that roll for it. It may upload a damaged group, with up to three bytes overwritten, sometimes a truncation, a chunk size from 1 to 2000, and sometimes one chunk dropped. It may run a short raw command through testsupport::run and clear the captures. Otherwise it draws at an even position, x up to 926 and y up to 558, so the 176×120 picture can land partly or wholly outside the 640×400 framebuffer.

After every step I assert that GUI_AllocStart() has not gone below the mark. The video should only ever allocate above it. After a final kVideoStop the level must equal the mark exactly, which catches leaks, and the 0x77 block must be intact, which catches writes below the mark. I use ASSERT within the loop so the first failing step stops the run with its step number, instead of letting it cascade.

The test needs <random> included. It relies on existing helpers: play with optional coordinates, runAll, and nimbra::videoUploadCommands. Those probably need no change, though if the test exposes a leak or overwrite, the decoder's stop and error paths will need fixing in their own files. Running it under the sanitizers is the main point, since they catch out-of-bounds reads that the byte check would miss.